The progress window's caption and value labels have cryptic German-abbreviation member names (Cschon, Lschon, Cnoch, Lnoch, CGesamt, Lges, Cfertigum, Lfertig). Their purpose is hard to tell for anyone reading or testing the dialog. They should get descriptive English names that say what each shows.

The progress window header declares eight public QLabel pointers: a caption and a value for each of elapsed, remaining, total and finish time. The names are shortened German words ("schon", "noch", "Gesamt", "fertig um"), so the code that builds and updates the grid reads poorly. I'm renaming them to elapsedCaption/elapsedLabel, remainingCaption/remainingLabel, totalCaption/totalLabel and finishCaption/finishLabel. These names match the Elapsed, Remaining, Total and Finish fields of ProgressTexts that feed them. The German caption texts themselves stay as they are; only identifiers change.

Because the members are public, every user has to follow. That means the constructor that places them in the grid, Update where the value labels receive the ProgressTexts strings, the comments in ProgressTexts that point at the old names, and the GUI test that reads them. Other callers probably need a look too. The existing test already pins the behaviour: the captions read "schon" and "fertig um", and after half the work in 120 seconds the values show 2 and 4 minutes and the finish time. It only needs the new names.